On narrow terminals the overview legend on the second-to-last row can spill its underlined "selected bug" sample onto the bottom row, overwriting what is there. The two spaces before the sample are also underlined. The sample should stay on the legend row, be cut to fit or dropped, and have only its words underlined.

Today `draw_overview_legend` writes the density or races legend with `mvwaddnstr` capped at `COLS`. It then turns on `A_UNDERLINE` and writes "  selected bug" capped at `COLS - getcurx(stdscr)`. When the legend is as wide as the screen or wider, the cursor probably wraps to column 0 of the next row. `getcurx` then reports 0, so the cap becomes the full `COLS` and the sample lands on the bottom row. The spaces also sit inside the underlined span.

I will compute the room from `std::strlen(legend)` instead, which needs `<cstring>`. That keeps the cursor's position after a wrap out of the sum. I take off two columns for the separator and draw nothing when the room is zero or less. Otherwise I write the two spaces plain and underline only "selected bug", capped at that room. A test should cover widths where the legend is exactly `COLS - 2` wide, exactly `COLS` wide, and wider than `COLS`, and check that the bottom row is untouched in each case. It should also check that a slightly wider terminal shows a cut-down sample with no underlined spaces.